The GeoTIFF exporter can only write a generated grid into the points file, because messkart's measurement-file reader talks to the console and ends the process on any bad field. The exporter needs to read the measurement file beside the .INF (or one named as a third argument) quietly, get its measured points, and report format or open problems itself instead of pausing and exiting.

Today readMeasurementFile opens the file, and every field failure goes through stopOnFormatError. That function masks bytes outside printable ASCII as "?", prints the " : Formatfehler. [Return] druecken." line, waits for Return and throws ExitRequest{1}. That suits messkart, but the exporter has to decide for itself what a broken file means, so I give the reader a silent core. readMeasurements returns false when the file cannot be opened. At the first bad field it throws FormatError carrying the unconsumed part of the line. readMeasurementFile stays as messkart's wrapper, which turns those outcomes into the old messages. I am keeping the masking and exposing it as shownText, so the exporter can echo the text the same way.

readHeaderLine and readBodyLine leave the header and become internal. Their callers outside the reader still need a look. Points are collected through the optional keptPoints pointer, so messkart's memory stays flat. Tests should check that a bad latitude throws FormatError with the rest of the line, that a missing file returns false, and that messkart still prints and exits with code 1.